Windows have no keyboard focus. Views can't be told to take or give up focus, so typing, Tab navigation and Enter can't follow what the user is working in. The display also can't show which view is focused. Views should be able to take focus, drop it, and report whether they hold it. A view that leaves its window must not stay the window's focus.

Today BView::KeyDown is an empty hook, and nothing in the view records or asks about focus. The window is gaining a focus pointer that CurrentFocus returns, plus a private _SetFocus that also tells the display. So the view side only needs MakeFocus and IsFocus. I route them through BWindow::Private's SetFocus instead of writing the field directly, so the display mirror always hears about the change. MakeFocus(false) clears the focus only when this view actually holds it, so a view can't steal focus just to drop it. A view with no window does nothing. I call _CheckLock because the window's state changes.

The subtle case is detaching. If RemoveChild detaches the focused view and it is then deleted, the window would keep a dangling pointer. So _SetWindow clears the focus before DetachedFromWindow runs. The window destructor nulls fFocus before detaching the top view, so teardown doesn't send a focus command for a window that is already gone. The mirror test should check that the focus token matches after MakeFocus, and that it reads -1 after removing the focused child.